The HTML sanitizer for untrusted posts keeps tables no matter how deeply they nest. Fuzzing found that tables nested twenty deep take the layout minutes, because each level of tables multiplies the layout work. Deeply nested tables should be flattened to their content, so the text stays but the cost stays bounded.

Today the serializer walks the tree without recursion and flattens any kept element deeper than kMaxHTMLNesting (48). That is far too generous for tables: well within 48 levels, nested tables blow up layout time. A depth cap on elements cannot fix this. What matters is the number of enclosing tables. So I add a separate limit, kMaxHTMLTableNesting, set to 3, declared next to the existing constant so callers and tests can read it, and I update the header comment to say why it exists.

In serialize I count open tables. A table found when the limit is already reached is written as its content. While inside such a flattened table, every table part (tr, td, caption, col and the rest) is written as its content too. Otherwise stray rows and cells would be left with no table around them. The frames record whether they opened a table or began a flattening, so the counts fall back when the walk leaves them. Tables side by side must not add to the count. The test should check that exactly the limit of table, tr, td and closing table tags survive, that the innermost text remains and lays out, and that sibling tables come through unchanged.